The end-to-end stream tests, and the other test sources beside them, do not follow the project's code formatting. Some lines run well past the column limit, including long JSON header literals, host invocations and one-line loops. Access specifiers sit at column zero, and trailing comments have a single space before them. Running the formatter over these files produces a large unrelated diff. Every later edit then either carries formatting noise or leaves the files inconsistent. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the stream end-to-end test file is hand-formatted. `protected:` in `StreamE2E` starts at column zero. Trailing comments such as the one after `in.word(0xFFFFFFFDu).word(5)` and the one on the `push_back` loop of the `want` setup in the flush-and-reset test have one space before `//`. The closing `} // namespace` lines do too. Several statements are far wider than the rest of the code. These include the expected READY header strings, the `in.audio` call with two `static_cast<long>` iterators, the `run_host` calls with environment vectors or `close_after_header`, and the single-line `for` loops that compare records. The sibling test files (the child-process fault tests, the demo model tests, the renderer tests) have the same habits.

Nothing here is a functional defect. The cost is in maintenance: anyone who runs the formatter on one of these files gets a diff dominated by whitespace, and a format check would reject them. The fix is to bring every test source to the formatter's layout in one pass. Mixing it into a behavioural change would bury the real edit under reflowed lines.

The code suggests two ways to go about it. I could hand-wrap only the worst offenders, or I could reformat mechanically and accept whatever layout the tool chooses. I prefer the mechanical route. Hand wrapping would drift from the tool again on the next edit. The tool's choices are also predictable: indented access specifiers, two spaces before trailing comments, `}  // namespace`, continuation lines aligned under the opening parenthesis, and long streamed messages moved to a `<<` continuation line. A one-line test body like `peer_gives_up(4, 5)` gets expanded into a braced block, and the `if`/`else` around `dup2` gets split onto separate lines. A trailing blank line at the end of the demo model test goes away.

The edge case that needs real care is string literals. The formatter breaks the long READY header literals into adjacent pieces, and adjacent literals concatenate. So the expected text must come out byte-for-byte the same. I check where each break falls. In the first-chunk test the pieces are `"READY "`, the JSON up to `\"color\":`, and `null}\n`. In the colour-corrected test the prefix splits after `16000,` and resumes with `\"credit\":1,...`. Every escape has to stay intact, with no space added or lost at a seam. The `rfind(..., 0)` call in that test keeps its position argument of `0` and its comparison against `0u`; only the line breaks move.

The other reflows need a quick look for meaning too. Unbraced `for` bodies moved to their own line must stay single statements. The `differ += ...` loop and the `EXPECT_TRUE` over `r.records` remain one statement each. The `EXPECT_EQ(... compare(at, 27, ...))` keeps its streamed `substr` message attached. The `::execl` argument list still ends with the null sentinel, and the `putenv`/`dup2` order in the child is unchanged.

No new test is needed, since the behaviour is meant to stay identical. The existing suite is the check: it should give the same results before and after. That especially holds for the header-string assertions, which would be the first to catch a bad literal split. To keep the files from drifting again, the formatter could probably run in a check-only mode over the test directory. Whether such a check is wired into the build still needs a look.